The start-up benchmark measures the wrong thing. Today it builds one window inside its own process under a display name and stops at the first paint of any widget. That can be a blank frame. It says nothing about the packages we actually ship, and the numbers swing with machine load. I want every variant's built package measured from launch to the first screen a user can act on, against an empty-window baseline of the toolkit. I want cases with a signed-in user and with a keyring that never answers, a clear target per case, and a failing exit status when a target is missed.

The benchmark now re-executes itself with --once. The child constructs QelNativeApp in-process and overrides AppPackage with the given display name. An event filter catches the first QEvent::Paint of anything in the window. The time is derived from /proc/self/stat starttime against CLOCK_BOOTTIME, which has clock-tick granularity. Memory is getrusage of the child itself. The driver prints a median, min and max. This exercises a library build, not build/packages/<variant>/qel. A paint of any widget can be an empty frame. And an absolute millisecond figure means little without knowing how loaded the machine was.

I'll make the benchmark a pure driver. Each sample is a fork and execve of the real package. The clock starts with CLOCK_MONOTONIC just before fork(). The child, run with QEL_EXIT_AFTER_FIRST_SCREEN, prints "qel-first-screen <ns>" on stdout once it has painted a control a user can act on. Both sides use the same monotonic clock, so the difference is real. Peak RSS comes from wait4 on the child. I use fork and execve directly rather than QProcess so the timestamp sits right at the fork. Stdout goes through an O_CLOEXEC pipe that I poll against a 30 s deadline, and the child is sent SIGKILL if that deadline passes before its output ends. Stderr goes to /dev/null. The reporting side in the app and the bench_startup_floor program still need to exist and agree on that line.

To cancel out load, every variant sample is paired with a run of the floor, an empty window, in the same environment and right before it. I report the median of the per-pair ratios and of the per-pair extra MB, plus p10–p90 spreads. I also print the 1-minute load average before and after, and the core count. The target is a ratio of at most 1.3 and at most 8 MB over the floor. main exits with 2 if any case misses or never reports, so CI can gate on it. If either half of a pair fails I drop both samples and count a failure, which keeps the pairs aligned.

Each case gets an empty home with its own HOME and XDG config, data and cache directories, named after the case with spaces replaced by dashes. Nothing from the developer's home leaks in. The signed-in cases seed "sales_user_email" in config/QEL Halden/qel.conf. That relies on SalesStore treating a stored email as signed in at once while the cookie is still being read, which the sales store tests are being extended to cover. For the keyring I start a private session bus with gnome-keyring through PrivateSessionBus. A second bus runs this same binary with --hung-secret-service: it takes the Secret Service name and never answers. I wait for its "ready" line before starting. The hung-keyring cases point DBUS_SESSION_BUS_ADDRESS at that second bus. This is where a blocking keyring call during start-up would show, and it fits the SecureStore pause-after-deadline work.

Platform handling: offscreen alone by default when there is no DISPLAY, otherwise both offscreen and xcb. The --platform flag overrides that. The --runs flag sets the pair count, default 15, and any other argument selects cases by name. Before measuring I check that every package exists and fail with "build first" if one is missing, rather than producing a row of no-reports.

Edge cases to watch. A child that prints nothing but exits is counted as a failure, not a zero. The timeout kills the child before wait4, so the driver never hangs. The environment overrides replace any inherited variables with the same names. The hung service is killed at the end. To check the benchmark, I run one case with a few runs and confirm the floor and variant columns are plausible. The hung-keyring case should still report well within 30 s; if it doesn't, that is the regression this is meant to catch.